In the journal window, keyboard users have no quick way back to the search field, and pressing Enter after typing a search does nothing useful. They have to reach for the mouse to open what they found. Separately, the "what happened" follow-up label probably uses an Alt letter that another control in the window also uses, so Alt plus that letter only cycles between the two. Every underlined letter should lead to exactly one control, and search should be fully usable from the keyboard.

Today FenetreJournal::Construit wires TxtRecherche only to textChanged, which re-runs AppliqueFiltre. Nothing reacts to Enter, and no shortcut brings focus back to the search field. I want two things. First, a window-level shortcut on QKeySequence::Find, rather than a hard-coded Ctrl+F so it follows the platform, that focuses TxtRecherche and selects its text so typing replaces the old query. Second, handling returnPressed on TxtRecherche. If the filtered modele_ has no rows, it does nothing. If ListeEntrees has no current index, it sets row 0 as current. It keeps an existing current entry rather than jumping back to the first one, then moves focus to the list. Setting the current index should be enough to fill the detail pane, probably through the list's existing current-changed handling, but I need to confirm that.

For the mnemonics, "Ce qui s'est &passé" probably clashes on p with another labelled control or button. I am moving the ampersand to C, after checking that no other control in the window already uses c. A test should cover the Enter path: type a query that matches one entry, clear the current index, press Return, then expect row 0 to be current and LabTitre to show that entry's title. A second test should walk every QAbstractButton and every buddied QLabel in the journal window and in the card-of-the-day window. It should require at least a handful of mnemonic letters and no letter used twice.